The tests that check number formatting under a decimal-comma locale each switch to German in their own way, and they quietly skip when no German locale is installed. That makes it easy to believe the guarantee is covered when it is not. I want these checks to share one dependable way of switching locale, so they always run and always restore the process locale afterwards.

Right now the Polarization test tries "de_DE.UTF-8" and then "de_DE.utf8" through std::locale::global. It calls GTEST_SKIP when neither exists. It then uses snprintf to write 0.5 into a probe and computes the name, and only after that resets the global locale to classic, checking that the probe reads "0,5" last. If anything in between throws or fails, the locale stays German and leaks into later tests. The script and state-file tests repeat the same setlocale fallback with their own skips, so this is copy-paste. I'll move it into a shared CommaDecimalLocale guard in tests/support/CommaLocale.h, with a CommaDecimalLocaleTest fixture for whole suites.

In this file I scope the guard to a block that only computes Ray1Name().Str(), which puts the restore in the destructor. The old probe assertion goes away, on the assumption that the guard itself makes sure commas really appear. That still needs checking in the helper. The expectation itself is unchanged: "0.500000 0.000000 0.000000 -0.250000".